The command-line updater neither keeps a copy of the controller's values before flashing nor offers any way to write them back later. If an update is interrupted, the model name and item 4 can be lost. The CLI should back them up, warn about unfinished updates, and restore them with --restore BACKUP.

The CLI text enum in this header holds usage, step, stop and completion messages. Nothing in it covers a backup of the controller's values or a restore of them. The CLI code can therefore print nothing about where values were saved, why a backup failed, or how to write them back. I am adding enum ids for each of these messages. The comments next to them record the placeholders: %1 for the model name, %2 for item 4, %3 for the backup file, and so on. The text table then has to give both English and Japanese rows in the same placeholder order. RestoreCommand is its own id so that the notice and the backup message print the same command line.

The CLI parser has to reject --restore combined with --model or --serial. The restore takes its values from the backup, so that gets its own message. Two more messages cover a flash that cannot be stopped by one keypress and a long wait for the parameter initialisation. Tests should check several things: that a backup follows a normal update, that the firmware is not flashed when no backup can be written, and that a bad backup file is refused before anything is sent. They should also check that an unfinished backup produces the notice with a usable restore command.